The camera sensor's recorded description only lists the camera.ini values it asked for, plus a coarse note on where capture times come from ("driver", "read time" or "file"). From a recording we cannot tell which physical camera was used, which mode and pixel format the driver actually settled on, or whether driver timestamps mark the start of exposure or the end of the frame. We want every recording to name the camera as its driver reports it, the mode really in use and the exact timestamp source, and to keep the data-shaping camera.ini values as their own record.

Right now `CameraSensor::Describe` sets the device and then fills `d->options` with a long hand-written list of `CameraSettings` fields turned into strings, ending with `capture_clock` from `CaptureClockName`. Everything there is what was requested, not what happened. A requested `capture_width` or `capture_fps` can differ from what the driver negotiates, and `CaptureClockName` folds both kinds of driver timestamp into one word, "driver", which hides the difference that matters most when lining frames up in time.

I want the description to carry two separate things. The first is camera.ini's values, which I'll build with `CameraSettingsRecord(c)` into a new `camera_ini` field, so the list of settings has a single owner and stops being copied out by hand here. The second is an optional `Camera` record filled from the open `source_`: width and height from `size()`, `fps()`, and `timestamp_source()`, which names one of "driver_start_of_exposure", "driver_end_of_frame", "read_time" or "file". When `source_->camera()` gives an identity I add card, bus, driver and the pixel format as text through `FourCcText` from the v4l2 header. Reading these from the source rather than from the settings is the whole point: the record should describe the camera that ran. With `CaptureClockName` gone, `capture_clock` disappears from the options.

Edge cases. For a video file there is no identity, so card, bus, driver and pixel format stay empty while size, fps and timestamp source still come from the file. Without a source, which probably means the device never opened, `camera` stays unset, yet `camera_ini` is still written, so the intended settings aren't lost. Describe no longer fills `options`, so the camera's JSON probably carries an empty "options" object, and anyone reading the old keys there will need updating.

The JSON writer emits "camera" (fps rounded to three decimals) and "camera_ini", and I should check those blocks sit after the models loop and not inside its unbraced body. A test should pin down that a file source gives a camera record with empty identity fields and "file" as the timestamp source, that no source means no "camera" key while "camera_ini" is still present, and that the camera.ini keys come out under "camera_ini".